When the recorder captures a screen that changes, each picture is taken late. After a change it waits until the next frame slot begins, which can be almost a full frame period. The picture can also be read while a client is still drawing, so one frame mixes two updates. I want each finished update captured promptly, still no faster than the maximum frame rate. A torn picture should be read again, but content that never stops changing must still produce frames.

Today the writer loop splits time into slots of t0 + k / rate. For a change it takes the slot at or after the elapsed time, as a ceiling, and not below lastIndex + 1. It then sleeps until the start of that slot before calling readFrame. So an update that has already settled still waits for the next boundary, and the slot a frame gets is never earlier than the moment its change was seen. I will round elapsed time to the nearest slot instead, and set the deadline half a slot before that slot. For a settled change the deadline is then already past, so the read happens at once and is filed under its nearest slot. Only a change that arrives too soon after the previous picture, where lastIndex + 1 wins, waits, and only until within half a slot of the next free slot. That keeps the rate limit and keeps indices strictly increasing. I keep the exact per-slot arithmetic, not a rounded period, so there is no drift.

For tearing, the frame stream now sets drawnDuringRead and reports the change again. The writer throws away such a picture once and goes back to waiting. A retried flag allows only one discard in a row, so constant drawing still gets frames. lastIndex and start are left untouched on a discard, so a torn first picture does not fix the clock. Tests should check three things: a settled change is read without waiting, indices never repeat, and two torn reads in a row keep the second one.